Every client connection that receives even a few bytes ends up holding a buffer grown by up to 64 KiB of input, because reads go straight into its own input buffer. With many mostly idle connections this wastes a lot of memory. Input handling should otherwise behave exactly as it does now.

Today `al_poder_leer` grows `entrada_` by up to 64 KiB (capped so the total stays under `MAX_LECTURA`), has `recv` write into that tail, then shrinks it back to what actually arrived. Shrinking a QByteArray usually keeps its capacity, so each connection probably keeps a large allocation after a short message. The repeated resizing may also cost reallocations. I want each buffer to grow only by the bytes actually received.

I'll read into one static 64 KiB scratch array, sized by `sizeof trozo` and still capped by `MAX_LECTURA - entrada_.size()`, then append only `r` bytes to `entrada_`. A single shared buffer works only because all connections run on one thread and nothing keeps a pointer into it after `append`. I need to check that assumption still holds. A per-connection member array would avoid it but costs the same 64 KiB per connection. The early-exit test must now compare `r` to a `size_t` `pedido`, so it needs a cast, but it only runs when `r > 0`. The zero and negative cases stay as they are. Tests should check that a short message leaves the buffer small, that reads still stop at `MAX_LECTURA`, and that a partial read stops the loop.